The editor carries its own code for the two screen readouts, the sample/last-note readout and the voices counter. It owns both labels, styles them itself, and rebuilds their text every timer tick. It also has a local helper that computes a sample's peak. That clutters a class that already coordinates many panels and makes the readouts hard to reason about on their own. I'd like the readouts handled by their own component, the way the prize counter and parameter controls are. The readouts must look, sit and update exactly as they do today, and the test probe must still be able to read their text.

Right now KestrixEditor owns readoutLabel and voicesLabel as plain juce::Labels. buildControls styles them with styleCabinetLabel: readout at 12.0f, not bold, centred-left, and voices at 12.0f, bold, centred-right. In timerCallback the editor reads processor.engine for lastPlayedNote, activeVoiceCount and lastVelocity. It reads the voices parameter through processor.parameters and the current token view through processor.token.view(). From these it fills a shell::Readout, computes the peak with the file-local peakOf helper, and sets both label texts with shell::voicesText and shell::readoutText. None of that depends on anything else in the editor, so it is a clean slice to move out.

I'm putting it in a ScreenReadouts member that takes the processor in its constructor, following how ParameterControls controls(owner) is built. It exposes the two labels as public members, readout and voices, and an update() method. The editor still places and layers them, so the labels have to be reachable. I considered having ScreenReadouts be a Component that contains both labels. I rejected that because layout::readout and layout::voices are separate rectangles inside layOutMainArea's table, and resized brings each label to front individually relative to statusLine and versionLabel. Keeping two separate labels means none of that layout logic changes. Only the references become readouts.readout and readouts.voices.

The styling calls for the two labels leave buildControls, so ScreenReadouts must apply the identical font size, boldness and justification itself, probably in its constructor. peakOf moves along with the timer logic, since nothing else in the editor uses it. The same goes for the ShellTexts include, which should now only be needed by the new component. versionLabel stays with the editor, along with its styling and text. The header drops readoutLabel and voicesLabel, includes ScreenReadouts.h and declares the member.

Member order matters. readouts must be declared after the members it depends on. Since the editor constructs it from owner, not from other members, I'll declare it after controls so the initializer list order matches declaration order and avoids a reorder warning. The labels must exist before the constructor body adds them to content, which happens after all members are built, so that's fine. update() keeps the same semantics: voices text from activeVoiceCount, the raw voices parameter cast to int, and lastNote. The readout leaves hasSource false when the token view has no source, and peak stays zero for an empty peaks vector, as before.

KestrixEditorProbe reads editor.readoutLabel and editor.voicesLabel directly, so it has to switch to editor.readouts.readout and editor.readouts.voices. Probably the probe is a friend of the editor, and the labels being public members of ScreenReadouts keeps that access working.

For tests, the existing probe-based checks on readout() and voices() should pass unchanged. They should pin down that after a timer tick the text reflects a loaded sample's name, rate, bit depth and peak, plus the last note and velocity. They should also cover the no-source case and the voices text for the active count against the configured limit. A small direct test of ScreenReadouts::update() against a processor would be worthwhile too, now that it can be exercised without constructing the whole editor.